The picture-decode tests are timing-based. They fail on a slow or heavily loaded machine even when the frame works correctly. One test asserts that the frame's longest wait stays under a fixed number of milliseconds. The deletion test pumps for a fixed delay and assumes the viewer's decode has started by then, and it expects the deleted file to be gone at once. The waits also give up after 20 seconds.

What I want is for the tests to check what actually matters: the viewer's decode runs off the frame's thread, so the frame keeps answering while it works. That check must not depend on how fast the machine happens to be.

Today the first test starts an `AnswerWatch` on the frame before switching to thumbnails. It then waits in `WaitForPictures`, which pumps until neither the viewer nor the thumbnails are loading, for at most 20 seconds. Afterwards it takes `watcher.Percentile(1.0)` and expects it to be below `kPromptMs`, which is 700 ms. The comment on that constant gives the reasoning: showing a 40-megapixel picture takes about 300 ms on the window's thread. That leaves roughly 400 ms of margin for everything else the machine is doing. On a contended build agent, paint time alone can eat that margin. The test then fails without any decode ever touching the frame's thread, so the number is measuring load, not design.

Raising the constant only moves the cliff. Instead I want a measure that is about where the decode runs. From the frame's own pump I can poll `ViewerDecodesRunning()`, which needs the `ViewerDecodeJob.h` include. If that count is above zero, the pump is turning while a decode is live, and that can only happen if the decode is not on this thread. So I record `AnsweredSoFar()` at the first and at the last moment the decode is seen running. The difference is how many times the frame answered another thread during the decode. Requiring at least 2 proves the frame kept answering, whatever the wall-clock speed. If the decode is never observed, `first` stays -1 and the function returns 0. The test then fails with "the decode kept the frame's thread", which is exactly the regression to catch.

To make that work, the watcher moves into `WaitForPictures`. It starts there, finishes with a short pump, and the function returns the count. The wait limit goes to 60 seconds, which only guards against a hang. A correct run ends as soon as both views stop loading, so the longer limit costs nothing.

The deletion test has two timing assumptions. The first is `Pump(kLoadDelayMs + 60)`, which hopes the viewer's decode has started by then. I'll replace it with a poll until `ViewerDecodesRunning()` is nonzero, capped at a minute, so the delete really lands mid-decode. The second is `EXPECT_FALSE(IsExistingFile(big))` right after the delete. While a decode is still reading the file, it probably cannot disappear yet, so that check is racy. I'll move it after `WaitForPictures`, plus a further poll until no viewer decode is running. The other assertions stay where they are: one deletion reported by the shell, one remaining record, the record being "one.png", and the viewer moving to the next picture at width 100.

The same approach applies elsewhere. The thumbnail decode-thread tests drop their own `kPromptMs` and count answers while `view.IsDecoding()`. They also wait for the decode to be under way instead of pumping 60 ms, and stop timing `DestroyWindow`. The viewer test support gets a matching `AnswersWhileDecoding` and a 60-second `WaitForLoad`. The views tests swap fixed pumps and short limits for polls bounded by a minute. I'll still look over the rest of the suite for other fixed pumps that assume a decode has started.

What these tests should pin down: the frame answers at least twice while the viewer's decode is seen running from its thread. After that, the 8000-wide picture is shown and no thumbnails are pending. Deleting mid-decode succeeds, the next picture is shown, and the file is gone once the decodes let go of it. None of the assertions should depend on a millisecond threshold.